The main window tests prove that a first start imports the bundled sample week. Nothing yet checks that what a new user then sees about one horse makes sense. Someone who picks the sample's eighteen-runner race on Sunday and opens a runner's detail should find a single coherent career. The overall record should match the breakdowns by course, distance and going, and the running-style counts should add up to it. The past runs should fit inside that record. If the sample data, the import or the detail window breaks that consistency, a test should catch it.

TheFirstStartBringsTheSampleWeek currently copies the built sample folder into the test's program folder itself. It walks builtProgramFolder()/sample with a QDirIterator, makes each target directory and asserts every QFile::copy. It then clears JVFromTime and starts the main window, expecting the single "データの更新を終了しました" prompt. A second test needs the same setup, so I'll move that copy loop into a helper, copySampleWeek, in the anonymous namespace. The existing test will call it instead of its inline loop. Its behaviour stays the same, including the ASSERT_TRUE on each copy, which works in a void helper.

The new test follows the same first start. It then selects the second meeting with cmdKai_Click(1) and the tenth race with cmdRaceNum_Click(9). It asserts NowRace.TorokuTosu is "18", so that if the sample changes which race is where, the test fails clearly instead of checking the wrong field. It sets MeisaiUmaban to 3 and clicks cmdTbSho to open frmMeisai. I'll step through the five tabs and save a screenshot of each for review. The fourth tab (index 3) needs cmdKensaku clicked before it shows anything. As a light check on ages, I'll read lblBarei and expect the leading digit to be at least 3, since the race is for three-year-olds and up.

The real claim is consistency. flexSogo row 1 column 5 holds the career total, and I expect more than five starts so the checks that follow mean something. The course, distance and going grids (flexBaba, flexKyori, flexJyotai) each keep their totals in column 5 as well. Their rows should add up to the career, so a small totalOf helper sums column 5 from row 1 down. The lblKyakusitu labels carry running-style counts with a "回" suffix, and those should sum to the career too. I'm not checking that each breakdown's wins match the record. Totals alone already catch dropped or duplicated rows without tying the test to every column's layout.

For flexKako I won't hard-code column indices. A columnOf helper finds 着順, レース名 and タイム by header text in row 0, and the test asserts each is found. Some rows are not runs. A row whose place does not parse to a non-zero integer is treated as a rest gap and skipped. For each counted run I check that the race name and time are non-empty, and I tally places 1 to 3. The sample gives five runs from the preceding weeks, so I'll expect exactly five. The listed wins, seconds and thirds cannot exceed what the record holds in sogo columns 1 to 3. That has to be an upper bound, not equality, because the career extends beyond the five listed runs.

At the end I check that the prompt list still has one entry, meaning opening the detail raised no message box, and I call unloadMeisai() so the window doesn't leak into later tests.

I'm probably going to add a separate suite that imports the sample with real-time data and checks the masters against the results. That work belongs beside this GUI test, but nothing here depends on it.